Today the style and texture-blend code accepts pixels only as raster-order 32-bit words. A caller that holds an image in Qt's ARGB32 word layout, or a texture that is already a plane of single bytes, must first copy it into a raster-order buffer. That copy costs time and memory on every render. The wanted outcome is for the style and blend paths to take a texture and produce results in either word order, so callers can pass their images as they are.

At present `detail::runStyle` takes a raw `const std::uint32_t*` texture and a result pointer. `textureBlend` hands `blendRows` the texture words directly, and the blend kernel reads the texture's blue byte as `>> 24` and writes `0xFFu | v * 0x01010100u`. Both of these hard-code the raster layout. The scaled path in `runScaledStyle` has the same shape. I am changing the texture parameter to a `detail::TextureValues`, which carries either a byte plane or words with their `WordOrder`, and I am adding a `WordOrder` for the result. The kernels can then dispatch once per row to a templated inner loop, so there is no per-pixel branch. I choose this over an overload per combination because the word-order choice lives in the shared `Shifts` table, and `greyWord` already uses that table too.

In this file, `runStyle` forwards the order into `StyleJob`, so `StyleJob` and `styleRows` need to accept it. I should still check what `stylePass` does: it passes `{}` and no order, which presumably relies on a default argument on the declaration. `textureBlend` wraps its raster words with `blueBytesOf(..., WordOrder::Raster)` and offsets the texture with `from(first)` in place of pointer arithmetic. Calls with a null texture must stay null-safe, because the scaled path tests `if (texture)`. Tests should pin down that blending an Argb32 texture into an Argb32 result gives the same grey values as the raster path, and that the opaque byte lands in the right position.